Typing a number into a NumEdit with more digits than a double can hold should not end in a conversion error. Such an overlong entry should read as the largest double, or its negative after a leading minus. No code is that large, so it is refused like any other code that names nothing.

ParseNumEditText keeps the digits, the first decimal separator and a leading sign, and builds a dot-separated string in `number`. It hands that string to StrToFloat with a TFormatSettings whose DecimalSeparator is '.', and negates the result when the text starts with '-' and `number` is not "0". For a run of digits past what a double holds, StrToFloat probably raises a conversion error instead of returning a value. Callers then have to handle an exception for what is only an absurd code.

I will parse with std::from_chars into a double that starts at 0. Unlike a try/catch around StrToFloat, it reports std::errc::result_out_of_range as its own case, without lumping it in with other failures. On that error I set the value to std::numeric_limits<double>::max(). The existing sign step then turns it into -max for a leading minus. from_chars always expects '.', so the dot format settings are no longer needed. It needs <charconv>, <limits> and <system_error>. The tests should pin down that 309 nines give exactly max, and that "-" followed by 400 ones gives -max. The existing cases, such as "R$ 7,5" and "-0,00", should still pass unchanged.